The command-line tool can check a job or cut the pictures, but it cannot produce a single overview sheet: a contact sheet of small tiles, each labelled with its picture's name, for one chosen direction. Users want to ask for that sheet with a `--uebersicht` option, plus a sheet and tile size, and get it written without a display or window server, just as the tool runs today.

Right now main builds a plain QCoreApplication, reads the call, and either runs pruefen or goes on to schneiden with signal handling. That is enough for decoding and the thread pool, but drawing the names onto an overview sheet needs the font database. Only a GUI application provides that, and a GUI application wants a platform plugin. I don't want every run to pay for a QGuiApplication or depend on a display. So I decide before the application exists. I scan argv for any argument starting with `--uebersicht`, stopping at `--` so that a file named like that is left alone. Only then do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, held through a unique_ptr to QCoreApplication. The prefix match also catches a `--uebersicht=...` spelling, if the reader accepts that form; that needs a look.

The argument reader also has to gain the `--uebersicht`, `--blatt` and `--kachel` values and check them with uebersichtAufrufPruefen. After pruefen, a non-null uebersicht sends the run to uebersichtSchreiben instead of cutting. Signal handling stays on the cutting path only. Tests should check three things. A run with `--uebersicht` works with no display. A plain run still uses QCoreApplication. An argument after `--` that looks like the option does not switch the run to GUI mode.